The head-overheat tests pace their simulated minutes with the kernel's task delay. That is a different clock from the millisecond time base the firmware uses, so the measured release time and the ten-minute error point can drift from what the tests expect. The waits in these tests should run on that same millisecond time base, so the checks stay reliable as start-up behaviour elsewhere changes.

Today the cooling test loops until the watch releases, and the stays-hot test steps time in 10000 ms waits before 590000 ms of elapsed time and 1000 ms waits after it. All of these waits go through dly_tsk. The assertions depend on elapsed time: the release is expected near 180 s within 15 s, the loop asserts dNowS stays under 600 s, and the error must appear at the ten-minute point. That elapsed time is probably measured on the platform's time base, not on kernel ticks. A task delay only says how long the test task sleeps, and other work that runs meanwhile can shift it against that measure. I expect this to matter more now that start-up work, such as the tone-curve banks, moves around elsewhere.

I'll include the time_base header and make each wait g_MsTimer.WaitMs with the same durations, so the waits and the measurements share one clock. The kernel header stays included, since other parts of the file may still need it. The bounds stay unchanged: 180 ± 15 s, the 600 s ceiling, the 590000 ms switch to finer steps, and three one-second checks after clearing the error. Each of those checks must return -1 without the error being raised again before reset.